In the trend chart, the output trace usually follows the input closely. Both value axes are fitted to their own data, so the two lines often sit exactly on top of each other, and then one hides the other. The user cannot tell whether the input is there or only the output. Both traces should stay visible when they coincide, with the other traces unchanged.

Right now every QLineSeries gets its colour through setColor, once in bindTrack when a track is rebound and once in piece when a new segment series is created. trackColour picks the colour from the TrendQuantity and unit, and every series ends up with the same default pen width. So when input and output overlap, whichever is drawn last covers the other. Colour alone can't fix this, because overlapping lines at the same width still cover each other completely.

I'll add a small helper that builds a QPen from the quantity and the colour. It gives the input width 2 and every other quantity width 1, so the thin output line runs inside the wider input line and both stay readable. I'm not changing draw order or adding an offset, since that would misstate the values. Both bindTrack and piece have to switch from setColor to setPen with this helper, otherwise rebinding or extending a track would lose the width. That means including QPen. A test should check that input pieces have pen width 2, other quantities have width 1, the colours still match trackColour, and this holds for pieces created later and after a rebind.